Downloads today leave no verifiable record of what landed on disk. On a production set, people want an ASC MHL history next to the downloaded tree: which files came down, with which hashes, and whether those hashes agree with what the tree recorded before. A user turns this on with `--mhl` on download or conform, or with the `mhl` preference. When a file's verified bytes contradict the tree's earlier record, that file should fail and must not replace what is already there. A canceled download should write no record, and the host should be told when a record cannot be written.

Right now the download driver checks a file's checksum in VerifyFile. When the checksum holds, it calls download->finish() so the file takes its final name. If that fails, it marks the file failed with SetFailedFile, because downloading again would fail the same way. The driver holds a client, an optional storage client for size probes, and the job's planning state. There is no step where a per-job component can watch each verified file before it is renamed, and nothing that runs once after all the job's items have ended. Those are the two points an MHL history needs.

I plan to give the driver an optional shared mhl::Recorder next to storage_, defaulting to null, so tests and existing callers keep working. I'll thread it through the Driver constructor, NewJob and JobMaker the same way storage already flows. The planning code sets up the recorder from Settings (the new Mhl flag and MhlNotice, rooted at TargetFolderPath) and passes it to JobMaker in both BeginJob and StartJob. The planner also needs the recorder. When loose files go straight into the destination it has to tell the recorder about a loose root, so I'll add a free function MhlRecord(Job&), modeled on StorageClient(Job&), plus a Record() accessor on the driver.

Ordering matters inside VerifyFile. The record step must come before finish(). If the hash contradicts the tree's earlier record, the new bytes must never replace the existing file, and once the rename has happened that is too late. So I'll run Recorder::Record against the write path and the checksum first, then finish() only if that succeeded. Both failures go through the same existing path: SetFailedFile with the error, then DispatchJobProgress, no retry. A mismatch is not something a retry can fix, so treating it like a rename failure is correct. Recording from the part-report handler would be wrong, because that runs before the whole file is verified. Recording after finish() loses the protection against overwriting.

Writing the records needs a job-level hook. The transfer::Driver interface probably needs a FinishJob override point that runs once every item has ended and before the final progress. That still needs a look in the engine's job code to confirm when it fires. In the download driver, FinishJob writes the records only when a recorder exists and the job is not canceled. A canceled job covered less than the whole tree, and recording a partial history as if it were complete would mislead. Failed files don't stop the write: the job completed, and the recorder presumably logs only what it recorded.

Edge cases: a job with no recorder must behave exactly as before, and the short-circuit to an empty Result covers that. Folder paths get an extra flag when built during planning. I need to check what that flag means in FolderAssetPath, probably marking the path as a root the recorder should know about. On the option side, `mhl` joins the CLI rules for download and conform, and becomes a preference field serialized as "mhl". The help text gets a line for it.

Tests should pin down several things. A verified file is recorded before it takes its final name. A hash mismatch against an earlier record fails the file and leaves the old bytes in place without retrying. Records are written once after all items end, and not at all on a cancel. A driver without a recorder still renames files and reports rename failures as before. Loose files at the destination register a loose root only when there are any.